The night sky is built from three objects, Space01 to Space03, but each is a full sphere. The sky draws all three under one matrix, so the star sphere covers the sky three times over. Each should cover a different third of the sky, so that together they cover it exactly once.

Today every Space entry uses Shape::Sphere, which builds a whole sphere with 32 longitude segments. The entries differ only in a value of 0, 120 or 240, probably a rotation meant to offset each copy. Because the sky sets one shared matrix, those offsets never take effect, and three identical spheres overlap. Relying on per-object transforms would fight the sky's rendering, so I want the geometry itself split. I'll add a SkyThird shape and a `third` field (0–2) to ObjectEntry, defaulting to 0 so existing aggregate initialisers still compile. MakeShape must map this shape to a longitude sector from third/3 to (third+1)/3.

The sphere builder needs to take a longitude range. I'll keep u following the longitude over the whole turn, not restarting at 0 in each piece, so the texture stays continuous across the seams. Eleven segments per third gives roughly the old density. A test should check three things. The thirds must share edge vertices at 1/3 and 2/3, within float tolerance. Their u values must meet at those seams. The full Sphere output must stay as it is.